The transcribe command's JSON output is hard for tools to consume. The "bpm" key is missing whenever no tempo is found. Kick times print as raw doubles. Notes are laid out differently from the fingering command's output. The output should have one stable shape: every key always present, times rounded, notes and kicks in the same layout other commands use.

Right now runTranscribe builds each kick inline as a start/end pair with unrounded times. It gets its notes from notesWithFingering, and it only adds "bpm" when result->bpm holds a value. A consumer therefore has to test whether the key exists. Kick times also print with full double noise. The shared JSON helpers are gaining a toJson for KickEvent and a toJson for a note with its position, both of which round times through roundTime. notesWithFingering is being moved onto that note helper, so its notes take the same layout that fingering prints. Transcribe should use the same helpers, not its own inline objects, so that every command stays aligned.

I'll always emit "bpm", as null when there is no estimate, which matches how inspect-kick now reports it. A Json object built with a "bpm" key also keeps the output shape fixed. Tests should check that "bpm" is present and null on a tempo-less input. They should check that kick and note times come out rounded to six decimals. They should also check that transcribe's output, with its "notes" list, can be passed straight back into fingering.